Stored tag rows for image files get thrown away when they should not be. After a time-zone change, or after restoring a backup that keeps the files' modified times, the rows no longer match, and the user's stars, colours and text tags are lost. A row should stay valid as long as the file's size and modified instant are unchanged.

Today ItemInfo::readRows treats a row as valid only when the size, the created text and the modified text all equal the fresh values. Both times are written with DateTimeToStr, which is probably local time. So a change of time zone alters the text, and the row counts as stale even though nothing happened to the file. The birth time adds another way to fail. On Linux it cannot be set back, so a restored file always gets a new one. I will store times as UTC "yyyy-MM-dd hh:mm:ss" and compare only the size and the modified text. If the stored modified time is empty, the row does not match. A missing file does not match either.

The same check and the same way of setting the facts appear in readRows, readFile and refreshFileFacts, so I will move both into FileTagInfo. The search in match has to turn the stored UTC text back into local time, so that users still find rows by the time they see. I also want a takeUserTags helper for carrying tags over from a stale row whose file holds none. Rows written earlier in local time will probably fail the check once and be rebuilt.

The test should cover several cases. A row must still match under another TZ, and the local display there must differ. It must match after the file is deleted and rewritten with its old bytes and times. It must not match when the modified time moves by a second, when one byte is added, or when the file is missing. The existing loadFromFile expectations need to switch to UTC text.